Starting an encoding from the base panel writes its command line to the debug output under a generic "EncoderWidget: encoding command line" label, which does not say which start path produced it. The extended panel writes the same line as well, though it shows its process messages in the monitor. The base panel's line should name runEncoding as its source, and only the base panel should write it. That makes the output traceable and lets a test check it.

Both panels go through checkedEncodingCommand, which takes a bool clearViews. It logs every step's program and arguments on lcEncoding whatever the caller, then clears the stdin, stdout and stderr views only when the bool is true. runEncoding passes false and MervoEncoderWidget::startEncoding passes true. In practice, then, the bool already chooses between the base and the extended way of starting. I want the logging tied to that same choice: the base panel logs, and the extended panel clears its monitor channels instead.

A second bool for logging would allow meaningless combinations and would make the call sites even harder to read. So I am replacing the bool with a two-valued StartStyle enum, Base and Extended, declared next to the function, and updating both callers and the header comment. The Base branch logs each step with the message prefix "EncoderWidget::runEncoding command line". The Extended branch clears the views. Both still run before the empty-steps check. An empty command therefore logs nothing, because the loop has no steps, while the views are still cleared in the extended case. A test on the base panel should turn on the encoding debug category (probably vexo.encoding) and expect exactly one message. That message should match the new prefix, a /usr/bin mencoder or ffmpeg program, and arguments ending in the base.avi output. The filter rules should be reset afterwards.